The pixel filters (colour chain, chroma key, cube lookup) choose at run time between an AVX2/FMA path and a portable one, but nothing uses AVX-512 on CPUs that have it. We want 512-bit paths picked automatically where the CPU supports them. They must be switchable off for tests and benchmarks, and must give the same pictures as the portable paths within one code value per channel.

Today this header defines OX_AVX2 as a target attribute for avx2 and fma and declares useAvx2 and setAvx2Enabled, so code can check once and fall back. On anything that is not GCC-style x86-64 the macro is empty. The .cpp files that hold vector code each include immintrin.h on their own. I'm adding a second level beside it, OX_AVX512, targeting avx512f, bw, dq and vl on top of avx2 and fma. The useAvx512 and setAvx512Enabled pair sits under the AVX2 switch, so turning AVX2 off also turns this off. I prefer that to a separate per-file check: callers keep one switch point, and the benchmark can ask for portable, AVX2 only, or best. The non-x86 branch needs an empty OX_AVX512 too, or the attributed functions won't compile there.

I move the immintrin.h include here, because GCC 12 warns about uninitialised start values inside the AVX-512 intrinsics wherever they are inlined. I silence -Wuninitialized and -Wmaybe-uninitialized only around that include, and not under clang. The source files then drop their own includes. Tests should run each vector path against the portable one, with AVX-512 skipped when the CPU lacks it. They should also cover the whole encode curve, not just a few settings.